A firmware upgrade can report success when the programmer is not running the new firmware. If the load command's reply is lost, the upgrade stops even though the unit may already be rewriting itself. Nobody checks that the revision the unit reports afterwards is the one the image carries. A single garbled revision reply is also taken at face value. If the transfer breaks off, the report never says the firmware area may now hold part of an image. Errors about a bad firmware, HWC or vector file also don't name the file. Reports should tell the operator what actually happened and which file is involved.

Today UpgradeFirmware writes the image, read-verifies it, takes a confirmed CRC, writes config record 4 and calls LoadFirmware. If LoadFirmware returns false, the upgrade returns false. Otherwise it polls until the unit answers with a revision or the restart limit runs out. It stores whatever came back as the selected programmer's FwRevision, waits FirmwareSettleTicks and reports success. At no point does it compare that revision with the image it just sent. One reply is enough, so a reply flipped on the line goes straight into ProgrammerTable. Any failure from the first block onward returns a bare error, although the firmware area may then be half new and half old.

The fix is to decide the outcome by the revision the unit reports after the settle wait, checked against the revision the image should bring. I work out the expected revision from the image header. When the first four bytes are "VRXF" and there are at least six bytes, byte 5 is the major and byte 4 the minor, formatted as "%d.%03d". Without a header I fall back to LatestFwRev from the revisions files, with three decimals. When neither is known, expected is empty. Once expected is known, a failed LoadFirmware no longer ends the upgrade, because a lost reply does not mean the unit refused. When expected is empty the old early return stays, since there is nothing to check against.

After the settle wait I clear the error record, so that failed polls and a lost load reply don't leak into the outcome, and set ErrorTitle. I then read FwRev until two replies in a row agree, with at most four reads. If they never agree, the upgrade fails with ErrReadVerify and "Firmware Revision Replies Disagree". Only the confirmed revision goes into FwRevision. If it differs from expected, the upgrade fails with a new number, 1520, and says what the unit runs and what was expected. I still need to check that FwRev and FormatFixed produce the same text for the same revision. Otherwise "2.5" and "2.500" would be reported as a mismatch.

For a broken-off transfer I wrap every failure exit from WriteFlash to WriteConfigRecord in one small closure. It appends FirmwareIncompleteText, which the firmware-area header provides, to LastErrorText. That way the wording stays the same as in the scan and selection warnings the CLI is gaining. A closure is better than repeating the append at four return sites. A failure before the first block, such as an image too large for the area, leaves the area untouched and gets no such note.

Naming the file is done by Fail, which takes an optional file argument and calls SetErrorContext with "reading " plus the path. The default is empty so existing callers don't change. I pass ProgramFile("\\" + FirmwareFileName) for the oversize image and the HWC file name for a file that isn't a hardware configuration file. Every vector-table failure, from the open check through the REX check, gets the path it already computes.

Tests should cover the following. A header with major 2 and minor 5 expects "2.005". Without a header and with LatestFwRev unset, expected is empty and a failed LoadFirmware still returns false. With expected known, a failed LoadFirmware followed by the right revision succeeds. The wrong revision gives 1520 with both revisions in the text. Revision replies that keep changing fail after four reads. A write failure leaves the incomplete note in LastErrorText. A vector or HWC failure carries the file in the error context.